Our RTF tests only check what survives a trip through LibreOffice's HTML export. That leaves out formatting HTML cannot show: Windows metafile pictures, hidden text, raised and lowered text, superscript, exact and at-least line heights, paragraph styles from the style sheet, vertically merged table cells, and page size, margins and orientation. A user who opens an RTF file and saves it again could lose any of these without a failing test. I want tests that read such files, write them back, and confirm the formatting is kept. Reading and writing a second time should give the same file.

TestRtfWriter already has tests such as libreOfficeParagraphs, libreOfficeText and paragraphLayout. The LibreOffice ones use LibreOffice's HTML as the reference, so they cannot say anything about control words that have no HTML form. A metafile picture, \v hidden text, \up and \dn offsets, \sl with \slmult, \s style numbers, \clvmgf and \clvmrg cells, and the \paperw, \margl and \landscape page setup could all be dropped or changed on the way through RtfReader and RtfWriter, and those tests would still pass. The check for these has to stay inside our own reader and writer.

I will write one data-driven test. Each row is a small hand-written RTF document plus a fragment the written output must contain. The test reads the document, writes it, and checks for the fragment. It then reads our own output, writes that again, and requires the second output to match the first byte for byte. The plain text of both documents must also match. Comparing whole outputs only between our first and second write keeps the rows short. Everything else the writer puts in the header or font table stays out of the expectations, and the round trip still catches anything that changes or shrinks between passes. Keeping the expected text as a fragment also means the test will not break over unrelated header changes.

Some expectations are not a literal copy of the input. The writer probably numbers its own styles, so the input \s2 with centring is expected back as \s1\qc and not \s2. An at-least height given only as \sl300 is expected back with an explicit \slmult0. The metafile group should come back whole, with \wmetafile8, picture sizes, goal sizes and hex data unchanged, so that case checks the full group. The raised-text row holds both an \up group and a \dn group but only checks the \up6 part. Lowered text has its own row. The merged-cells row checks the continuation row's \clvmrg with both cell boundaries. That row is followed by a normal paragraph, so leaving the table is covered too.

I still need to check that RtfReader and RtfWriter handle each of these today. Any row that fails shows where the reader or writer has to change. I also need to confirm that reading our own output stays stable. For example, a style table we write must read back to the same numbering, and a page setup we write must not gain extra defaults on the second pass.

The test should pin down three things. First, each feature appears in the first output in its expected form. Second, writing a document we read from our own output gives exactly the same bytes. Third, the text content is not changed on the way.